The world code cannot make any sound today. When it wants to play a sound effect or a user-numbered sound, nothing is wired up to carry that request anywhere. The program should connect the world's sound requests to the game's normal sound playback at startup, so world events become audible.

RegisterProgramParts currently sets up the request handler, the blank title scene, the general sound link through GameSoundLink, and the window placement path. Nothing supplies the world module with a way to make sound. The world side has its own link interface, cWorldSoundLink, with PlaySE and PlayUserSE, so the program layer has to provide an implementation and register it. I keep the world module independent of the sound code. It only knows its interface, and the program layer does the binding, the same way SetSoundLink binds GameSoundLink.

The implementation simply forwards to the global ::PlaySE and ::PlayUserSE from the sound effects header. Those go through the game thread's usual path, a request that the main window then plays, so world sounds get no special route. PlayUserSE takes an int on the interface, but the global wants a std::int16_t, so I cast. Values outside that range would probably wrap, and I should check whether callers stay within it. The object lives in an anonymous namespace as a static global, so the pointer I hand to SetWorldSoundLink stays valid for the whole program. A test should confirm that after registration, a world sound request reaches the ordinary play path with the same id or number.